The bare baseline in this benchmark is meant to be plain code. Today it copies the library's huge-page advice onto its own lists. That hides the one real difference between the library's effect and plain code when memory is cold. The baseline should allocate its lists the ordinary way, so the comparison shows what that advice buys.

CaptureBare currently mimics the effect's list memory. It reserves corners for three entries per face, then calls vx::AdviseLargeBlock on the buffer before assigning the source vertices. It does the same for directions, centres and spins, looping over pointers to them. It reserves turns and advises its buffer too, sized by TAffineMatrix. So the baseline gets the same huge-page treatment as the library's large list blocks. The memory-mode header is being documented to say the baselines get no such advice, and that cold this advice is most of the difference. The baseline therefore has to drop it, or the ratio measures nothing.

I'll let assign size corners on its own and keep plain reserve calls on directions, centres, spins and turns, so the push-backs don't reallocate. Then the rtl/LargeBlocks.h include goes, since nothing else in this file should need it; I'll check that before removing it. Warm runs should barely change; cold runs should show the bare path slower than before. The per-face loop is unchanged.